A graph-routed query can return fewer hits than it asked for even when the store holds enough matching points. This happens unfiltered or within a tenant. After deletions, some nodes can be reached from the entry point but not from wherever the descent ends, so the walk misses them and the caller gets a short result. A query should never return fewer hits than the store can supply, up to its limit. Only the exact scan has been giving that guarantee.

Right now `walk` fails in only one case: `search_knn` reports that a filtered walk gave up. Otherwise it scores every row in `found`, adds the aside points through `scan_aside`, and returns true. `answer` then never runs `scan_all`. A walk that reaches only part of the graph therefore looks like a success. The cause is that reachability runs one way. Every node can be reached from the entry, but the descent may settle somewhere that does not lead back to all of them, so `found` can hold fewer rows than the query's limit.

I plan to give `walk` a `wanted` count and treat a walk that comes back short as a failure too, so the existing fallback to `scan_all` produces the exact answer. I choose this over trying to make every node reachable from every other, which the graph maintenance cannot promise. The change touches only `walk` and `answer`, and the scan already exists to handle these cases. In `answer`, `wanted` is `query.limit` clamped to `candidates`. Per the new comment, `candidates` also counts the tenant's points kept aside. That makes the clamp conservative: a walk can be rejected even though aside points would have filled the result, but the scan is exact, so the answer stays correct. I need to check how `candidates` is computed for an unfiltered query, since that decides whether the clamp ever bites there. Separately, the repair work that adopts orphans below the removed node's parent and regrows parents should make short walks rare.

A test should build a graph, delete nodes until some are reachable only from the entry, and then check that a query with a limit no larger than the live count gets exactly that many hits. It should cover both a tenant-filtered query and an unfiltered one.